When the PDF guide is missing from the program folder, or no program for PDF files is installed, clicking the guide link in the help window does nothing visible. The user should get a clear message saying the guide could not be opened and why.

Today `openGuide` puts up an `HourGlass`, calls `shell().open` on `programFolder()` plus "Guida.pdf", and ignores the result. The comment says that a missing guide or viewer is the desktop's business. In practice the desktop often says nothing, so the click just looks dead. The same silent pattern appears in the folder button of `TfrmCartellaGra`, and the e-mail links show at best a generic failure message. So I want one shared helper, `openPathOrTell`, instead of patching each caller. It takes the path, a noun for the thing ("la guida") and a noun for its kind ("i file PDF"). That lets it word a message for a missing file and a separate one for a missing program. The program check uses the `xdg-mime` lookup from `OfficeBackend`, moved onto the shell as `hasProgramFor` so tests can fake it. The helper probably also shows the wait cursor, which is why the `HourGlass` include can go here.

The existing help-window test relied on the guide being absent and still expected silence. It now has to write a "Guida.pdf" into the program folder, then check that the desktop is asked twice (once for each link) and that no dialog appears. Further tests should pin down the two failure cases: a missing guide, and a guide with no PDF program. Each should show a message and should not leave the user with a silent click.